When a batch's sources include symbolic links, the up-front check that decides which sources must be kept aside goes wrong. It only compares each source as the file it finally resolves to. It misses the cases where an earlier step replaces or moves the link itself, or a link somewhere in its chain. The same gap affects the check for sources the batch never reaches that get overwritten. A later step can then read a name that no longer points where it did when the batch was planned. Links need to be caught as names too, not only as the files behind them.

Today `layOutBatch` takes one status per source, following links (`files.status(source, true)`), and one status per new name without following them. It then walks the reached steps in order. A source is kept aside if its resolved key is already in `replacedBy` or `movedBy`. Each step adds its existing target's key to `replacedBy`, and for a move it adds the source's resolved key to `movedBy`. Those hashes map keys to step indices, but only `contains` and `isEmpty` are ever used, so a set of keys is all I need.

The cause is that a source has two identities when it is a link: the directory entry under its name and the file it ends at. The old code only knew the second. Take an earlier step whose new name is the link's own path. It records the link's inode (the target status is taken with `false`), while the later source is looked up by its resolved inode, so the two never match. A move of a link has the opposite problem: it records the resolved file, not the link entry that actually disappears. A chain of links is worse. If an intermediate link is replaced, neither the first name nor the final file matches, and I cannot follow the chain cheaply without walking it.

So I keep `entries` (status without following) next to `sources`. I only call the following status when the entry is a symbolic link, so plain files cost no extra lookup. A later source counts as affected if its entry key or its resolved key is in the affected set. It also counts if it is itself a link and any link has been replaced or taken away so far. That last test is deliberately conservative and covers chains without resolving each hop. It just means keeping a harmless file aside now and then. For moves I record the entry key and, when it exists, the resolved key too. Replacements and moves both go into one set used for keeping aside. Replacements alone go into a second set for the unreached check, each with its own "a link is among them" flag.

Keeping aside only makes sense for a regular file. Anything else, such as a dangling link, a directory or a special file, stops the batch when it is reached. So I require the resolved status to be `Regular` before pushing to `keepAside`, and the unreached check gets the same rule. That stranded check now also looks at both the name and the resolved file for each unreached entry, with the "link replaced" flag. The early return when nothing is replaced stays.

The include changes from QHash to QSet. The declaration in the header only gets reflowed onto one line, and the `copyFile` call lower down is just rewrapped. The other half of the problem probably sits in recovery, which should remove a kept entry that is no longer a regular file rather than skip it. That should be checked alongside this.

Tests should pin down several cases, all with a move or a new name in an earlier step:

- An earlier step's new name lands on a later source that is a link.
- An earlier move takes away a link that a later source resolves through, or the later source is that same link.
- A chain a→b→file where b is replaced first.
- A dangling-link source that is not kept aside.
- An unreached link whose name or resolved file is replaced, so the batch is reported as stranded.
- Plain regular files, which should behave exactly as before.